When a shipped category cannot be added for a system reason, the failure carries only a ready-made English string that names the file and what the system said. A window cannot word that failure for the player from the file and the cause. The failure should keep the structured error, with English text still available for logs and tests.

Today `ShippedCategories::Failure` holds a `std::string reason`. `AddOne` fills it from `content.Error().Reason()`, from `created.Error().Reason()`, or from `what()` of any `std::exception` that `categories_.Add` throws. That flattens the failure before any window sees it. I want the field to be a `SystemError`, which is already used for file results, so the failure keeps the path and the cause. A `Reason()` member will keep the English wording so existing report code can still produce text.

The catch in `AddOne` then narrows to `NumberedError`, which now carries its file `Cause()`. When that cause has no path, I build a `SystemError` with `Because(Cause::System, path, what())` so the file is still named. Narrowing the catch means other exception types are no longer caught there, which is worth checking. The header needs to include `FileResult.h`. The report test should build its `System` entry with `SystemError::Of(no_space_on_device, path)` and still expect the same English line.